On Windows, the ztscript command-line tool mishandles text. Arguments such as file names with characters outside the ANSI code page arrive garbled. UTF-8 output shows as mojibake in the console, and line ends get rewritten. A "/path" file name may be taken as an option. The tool should behave the same on every platform.

Today main passes argc/argv straight to CLI11. On Windows those narrow arguments come in the ANSI code page, so any name outside it is lost before we ever see it. The terminal check for the message-box prompt uses a local ZT_ISATTY/ZT_FILENO macro pair. The conversion code also depends on ICU even on Windows, where the system's own converters would do the job. I'll add three helpers to the system header. commandLineArguments rebuilds UTF-8 arguments from the UTF-16 command line on Windows and passes argv through elsewhere. useUtf8Output switches the console to UTF-8 and the streams to binary. isTerminal replaces the macros. I put these in the shared library, not in the tool, so that tests and other programs can use them too.

CLI11's vector parse expects the arguments reversed and without the program name, so I reverse the list and drop the last element. I also turn off Windows-style options so "/path" stays a file name. On Windows the ICU includes go behind the non-Windows branch, and ansiTable and utf8ToUtf16 get MultiByteToWideChar versions. Tests should run the built tool as a child process with arguments holding non-ANSI characters and leading slashes, and check the captured UTF-8 output byte for byte. They need helpers for running a program, finding built programs and converting UTF-8 to paths.